The shell UI tests are missing some coverage and one helper is fragile. The helper that supplies a refused loopback port binds a port, then releases it. Another test running meanwhile can grab that port, so tests that expect a refused connection sometimes fail. Sign-in is not checked for what it saves: the form fields should be remembered, and the password should never reach the plain-text settings file. Nothing tests a failed object fetch after sign-in. It should show in the main window as plain text while the user stays signed in. Screenshots are wanted for every top-level menu, not only the Application menu.

Today refusedPort() makes a QTcpServer on localhost with port 0, reads the port it was given, closes the server and returns the number. Nothing holds the port after that. If the tests run in parallel, or the OS hands the port to some other socket, a test that expects "connection refused" can hit a live listener instead and go flaky. I want the port to stay reserved for as long as the test process runs, and still refuse connections.

To do that I need a socket that is bound but never listening. A closed QTcpServer can't hold it, and a listening QTcpServer would accept connections, not refuse them. So I'll put this into a small RefusingPort helper in its own header (refusingport.h), built on a bound, non-listening socket. refusedPort() then keeps a function-local static std::deque<RefusingPort>, emplaces one per call and returns back().port(). I pick deque over vector because emplace_back never moves the elements already there, so the helper can stay non-movable and still own its socket. The ports are never released until the process exits, and that is the point. The helper's implementation still needs checking to make sure bind-without-listen really gives a refusal on each platform we test on.

For sign-in, the ShellSignIn test should check the settings file once the main window is exposed. I read settings.ini under QStandardPaths::AppDataLocation. The settings may be written a little after the window shows, so I poll with qWaitFor until the file holds "username=operator". I reopen and close the file on each try so no stale handle is reused. Then I check that "language=" plus the language index is there, along with "host=127.0.0.1". The test fails if "operator-secret" or even the word "password" shows up. The second check guards against an empty password key being stored, not just the secret itself. The exact key names depend on how the app saves its settings, so that needs a check. The test probably also relies on AppDataLocation pointing somewhere isolated during tests.

In the menu loop, the screenshot right now is taken only for menuApplication. I'll take one for every menu, named main-<menu>-<lang>.png. That way truncation in any menu in any language leaves a visual record.

The new test, Shell.FailedObjectFetchAfterSignInIsShownInTheMainWindowAsPlainText, tells the fake server to fail USER_OBJ_GET with a message that contains <b>down</b>, then signs in. It waits for the mainMessage popup to open and expects its text to start with "Loading the objects failed: Database is <b>down</b>\nCode: ". It then checks that the message label's textFormat is Qt::PlainText, so the markup shows as literal text and is not rendered. The user must stay logged in with the login window hidden, and closing the popup through messageClose must dismiss it. This depends on the main window having a mainMessage popup with a messageClose button inside its content item. Those object names need checking, or adding, in the QML.

Finally, the fixture's one-time setup also calls registerFilterModelKit() now, next to registerQmlModule(). The main window's QML probably needs those types, and they have to be registered before any engine loads.